In the skin editor, elements can only be placed by dragging them with the mouse, so it is hard to put one at an exact spot. The picture and text menus need a "Положение..." item where I can type an element's Left and Top, covering the full range of values a skin allows.

The modal seam is the interface through which the form asks the user things: messages, input, folders, fonts and colours. Tests replace it with a scripted version and a null version, and the real version shows the Qt dialogs. Entering numbers for a position would fit none of the existing calls. Reusing the text input and parsing "x, y" would be clumsy and hard to check in tests. So I am adding a chooseColor-style call that takes the owner and the initial QPoint and returns an optional QPoint, where nullopt means cancel. The comment stresses that it covers the full range of a skin's values, because positions beyond the screen are legal.

Every implementation has to follow. The real one uses two QSpinBoxes over the whole int range. The null seam returns nullopt. The scripted seam records a "position" call with the initial "x, y" and replays a queued std::optional<QPoint>, which means widening its Answer variant. Tests should pin down that cancelling leaves the element where it was, and that an accepted value moves it exactly there, including extreme values.